The video window's frame pacing can only be tested against the existing fixture clips, and none of them suits the job. colours.ogv and offset.ogv are short, and busy.ogv has large frames. None lets a test check, at common frame rates, whether each picture shows exactly once, in order, and near its time. We need small test movies at 24, 25 and 30 fps that last a few seconds, with every frame a different picture whose frame number can be read back from the decoded pixels. The tests can then cover ticks that keep their phase and playback on a 60 Hz or 30 Hz game loop.

At present the fixture header knows how to paint and read back one kind of frame-number band, and only for busy.ogv. BusyBandColour splits kBusyWidth into kBusyBits cells and paints cell b white when bit b of the frame number is set. BusyFrameNumber samples the middle of each cell on row kBusyBandHeight / 2 and treats green at or above 128 as a set bit. Both hard-code kBusyWidth. A new clip of a different size cannot reuse them, so the cell arithmetic would have to be duplicated.

My plan is to pull the width-dependent parts out into two inline helpers. BandColour takes a frame, a column and a picture width. BandFrameNumber takes one converted row and a width. The busy functions become thin wrappers: BusyBandColour keeps its y check against kBusyBandHeight and delegates the colour, and BusyFrameNumber points at row kBusyBandHeight / 2 using the caller's pitch. Their behaviour for busy.ogv stays the same.

Next to them I add kCountSeconds = 3, kCountWidth = 128 and kCountHeight = 16. The fixture generator will encode count24/25/30.ogv with every pixel taken from BandColour, so the whole picture is the band. With 128 wide and 8 bits, each cell is 16 pixels and the sample point sits 8 pixels in. That keeps it clear of chroma bleed at the cell edges under 4:2:0. Eight bits cover up to 255 frames, and 30 fps times 3 s is 90, so nothing wraps. I also update the header's comment listing the files.

For tests, the existing tick test should move to these longer clips so they do not end mid-test. It should pin that a late tick does not shift the phase, and that missed ticks follow one per pass. A new test should drive a 60 Hz and a 30 Hz loop over all three clips. It reads the band from each locked texture with BandFrameNumber and checks that every frame appears once, in order, near its time, and that the window finishes afterwards.